Crash recovery for multi-file saves rests on whether a temporary or kept file exists under a recorded path. It does not check that the file is the one the save made. The journal stores paths with symbolic links followed, so a project reached by another route, or whose files are links, is not matched. A stray file, link or directory with a lock or journal name is opened as if it were ours. A journal that cannot be read looks the same as no journal. Recovery should act only on files it can prove it made, and say why it refuses otherwise.

Today a set is described by resolved targets: each path goes through resolveLinks, and the journal stores those absolute targets plus the full temp and keep names. On read, an entry counts if its target is in the given list and the temp and keep names have the companion prefix. ReplaceSet and UndoSet then decide what happened purely from posix::exists on the temporary and on the kept name. keepOld runs inside ReplaceSet, just before each rename, and makes a hard link or, failing that, a copy. read returns an empty optional for every kind of trouble, whether the journal is missing, unreadable, from another format or names foreign files, so callers cannot tell "nothing to do" from "refuse to touch this".

The root problem is that names are treated as proof. If anything else takes a companion's name, or the folder is reached through a different path than the one in the journal, recovery either ignores the journal or renames the wrong file over a project file. I want the journal to hold names relative to one folder plus the dev and ino of the temporary and of the kept file, and to judge every entry by what lstat finds under each name. Checking a content hash would be possible, but it is costlier and says nothing about a file swapped after the check. Identity via lstat is cheap and matches what rename moves. So a set becomes one folder plus file names, a FileSet built from the paths that refuses files spread over folders. StateOf classifies an entry as NotReplaced, Replaced or OldInPlace, or gives nothing when a name holds something else.

That needs the kept file's identity before the journal is written, so keeping the old file moves out of ReplaceSet into the writing phase, next to the temporaries. The module comment that describes the order has to say so, and writeNew needs to report the identity of what it created. A link in a project file's place is kept as a link, not followed. The follow-the-links helper goes away, and every caller of the old signatures (ReplaceSet, UndoSet, DropKept, RemoveLeftovers, the SetLock and SetJournal constructors) still needs a look to pass a FileSet. SyncFoldersOf becomes a single syncFolder on the set's folder.

The lock and journal get the same care. The lock is opened with O_NOFOLLOW and O_NONBLOCK and must be a plain file, or the error names the lock file and asks the user to remove it. A read-only folder is remembered separately so callers can word it differently. The destructor unlinks the lock only while the name still holds our descriptor's file. read refuses a journal that is not a plain file or belongs to another user. It returns a kind (none, entries, unmatched) with a reason. The header carries a version, so an older journal is reported rather than misread.

Edge cases I need to get right: bytes after the last line end are a write cut short and are dropped. A journal with nothing complete has no entries and so nothing was replaced. The replace line must be the final line. markUndo truncates that line with its line end, which is why the constant no longer holds the newline and sizeof counts the terminator as the newline. In UndoSet, a replaced file with no kept copy means "there was no file before" only when no keep was recorded; otherwise the old file is reported lost. A name that holds a foreign file is reported as changed by another program and skipped, not renamed over.

Tests should pin down several cases: a journal naming a file outside the set, or one name twice, is unmatched with its reason; a truncated trailing line is ignored; swapping a temporary for another file of the same name makes StateOf empty and leaves it alone. Undo restores from the kept file when replaced and removes leftovers when not. A symlinked or directory lock name is refused, and the lock file is unlinked only by its holder.